The thread that carries the host's bytes onto the line lives inside the pseudo-terminal transport. That is the wrong home for it. The transport decides when the line has stopped or been hung up, hands bytes to the line, and chooses when to close the terminal, all in one loop. This ties line policy to terminal I/O and keeps the transport's header depending on the whole line interface. The line should own its reader. The transport should only offer a single wait-and-read and a way to close itself for good. Timing, backoff and hang-up behaviour must not change.

Today `pty_reader` loops until the line stops or is hung up. On each turn it takes `l.mu` to check `stopping` and `hung_up` and to copy `l.master`. It then polls for up to `READER_POLL_MS`, reads up to `READ_CHUNK` bytes, and passes them to `line_receive_read` with `pty_host_rate(l)`. When that call returns false, it calls the file-local `hang_up` and returns. Errors, POLLHUP or POLLERR without data, and a zero read all sleep `READER_BACKOFF_MS`. EINTR and EAGAIN from read loop again at once. So the loop mixes two jobs: moving bytes off the master, which belongs to the transport, and deciding when the line is finished, which belongs to the line.

I'll split along that line. The transport keeps `pty_read`, which performs exactly one poll-and-read and returns the byte count, or 0 when nothing came. It also keeps `pty_hang_up`, which is the old `hang_up` made public with the same lock order (`tx_mu`, then `master_mu`). The loop moves into the line module as `line_reader`, together with the chunk buffer and `READ_CHUNK`. The stop and hang-up checks and the receive call move with it. I could give `pty_read` a richer result, such as a status enum to tell timeout from error. The loop does nothing different in those cases, though, so a plain 0 is enough. The backoff sleeps stay inside `pty_read`, so a caller looping on 0 cannot spin on a POLLHUP that poll keeps reporting. The header comment should say so.

The behaviour has to stay the same. A failed poll other than EINTR and a non-POLLIN event both sleep and return 0. A zero read, or an error other than EINTR or EAGAIN, sleeps. EINTR and EAGAIN return 0 without sleeping. One difference is that `pty_read` now takes the fd under `l.mu` without looking at `hung_up`. The loop checks `stopping` and `hung_up` just before each call, and it returns right after `pty_hang_up`, so it never polls a closed fd.

Other places have to follow. `start_threads` must start `line_reader` instead of `pty_reader`. The transport header should stop including the full line header and depend only on the state struct. That means moving `Line` and `LineCounters` into their own header, which the line header then includes. The UART register struct gets the same treatment in the device header. The transport's header comment has to describe the new split of work. I still need to check the build for other callers of `pty_reader` or users of the moved structs.

A test should pin down three things. `line_reader` returns soon after `line_stop`, within about one poll interval. When `line_receive_read` refuses bytes, `pty_hang_up` runs and leaves `master` and `keeper` at -1. `pty_read` on an idle master returns 0 after the poll timeout, and returns the written bytes once the host writes.